When the fleet write dialog writes several radios at once, nobody is there to answer per-radio questions. A factory write has to keep each radio's own adjustment values and never overwrite them silently. The options the dialog passes to the fleet should say this explicitly.

FleetWriteDialog::Write builds its FleetOptions from the entered password, a retry count of 2, the verify-after-write setting and the default backup folder, in that order. FleetOptions now gets a field telling the fleet whether to overwrite calibration. Each radio's engine maps that field to CalibrationPolicy::Overwrite or KeepRadios, because a batch cannot stop to ask. I give the field a false value in the positional initialiser, since the dialog offers no per-radio choice and keeping each radio's adjustment values is the conservative default. The other caller, TransferOptions, passes the value through from its link options. I write the value out, with a comment, so the intent is visible here and does not rest on the struct default.

The initialiser is positional, so the new field has to come right after the backup folder. I still need to check that the member order in FleetOptions matches. A test would check that a dialog-driven factory write leaves a radio's calibration untouched.